The calculator ignores typed letters, so function names and constants such as sin, sqrt, pi or e can only be entered with the mouse. Input from Chinese keyboards also fails: full-width digits, operators, parentheses and "。" do nothing when typed, and pasting "（１＋２）×３" leaves characters the evaluator cannot read. Typed letters should enter lower-cased as operand text, except while Ctrl or Alt is held. Full-width forms should count as their ASCII characters, with "。" as the point, both when typed and when pasted. A full-width digit should enter exactly once, and every key that can sensibly be typed should have a typed equivalent.

Today OnTypedChar takes only the character. It maps a fixed set of ASCII operators, parentheses, "!", "." and "," to keys, accepts × and ÷ as times and divide, and ignores everything else. That is why the existing TypedCharactersEnterAsTheirKeys row for 'e' expects the display to stay "0", "12" or "5". Paste removes control characters and passes the rest through untouched. The existing row states this outright: "\u00A0x\u00D7" stays as it is, even though × and ÷ mean something when typed. The gaps in keyboard entry come from that closed list plus the missing translation.

I want one normalising step that typed and pasted text both go through. It maps the full-width block U+FF01 to U+FF5E onto ASCII, the ideographic space to a plain space, "。" to ".", and × and ÷ to "*" and "/". Typed keys then look up the ASCII form, so × and ÷ no longer need their own table entries. Letters go through the operand rule, the same one paste uses, rather than each letter getting a key. Names like "sqrt" span several letters and are read by the evaluator as text, so mapping single letters to keys makes no sense. I lower-case them so "SIN(" and "Sqrt(" enter "sin(" and "sqrt(". Only ASCII letters qualify, so é and ß still enter nothing. The ideographic space becomes a space, and a space is not a typed key, so it also enters nothing.

Modifiers now matter for characters, so OnTypedChar gains a modifiers argument that defaults to no modifier. The Win32 WM_CHAR handler passes the held modifiers. Shift must still let letters through, because that is how capitals arrive. Ctrl or Alt must block them, so Ctrl+C/V and Alt accelerators never add "c", "v" or "s" to the expression.

Full-width digits are the delicate case. Their key-down reports an ordinary digit virtual key, which would enter "7", and then the character would enter it a second time. The key-down handler has to leave a digit key whose typed character is a full-width digit to OnTypedChar, so the digit enters once, through the character. The error and result states need checking too. After "1 ÷ 0 =" or "2 + 3 =", a typed letter should replace the shown value, just as any operand does.

Beyond this file, the header gets a KeyboardTexts table. It lists, for each key, its typed text, an optional text for second mode, and a key name such as Enter or Esc, which KeyboardShortcut probably uses for tips. The fuzz model needs the same Ascii translation for typed and pasted input. It also needs a few extra characters (。, full-width S, i and "（") in its alphabet.

The tests should pin down several things. The 'e' row should now yield "e", "12e", "e" and no longer keep the result. A new row-based test should cover letters with Shift, Ctrl and Alt, full-width input after an error, and a full-width "7" key-down that must not add anything on its own. One test should check that typing each table entry's text gives the same expression as pressing the key, in both normal and second mode. Entries with no text should be sent as Esc or Backspace instead. The set of keys without a shortcut should be exactly ±, 2nd, the angle mode, the four memory keys and Rand. Paste rows should show × and ÷ translated while U+00A0 stays, and Chinese full-width text, including "。" as the point, pasted as ASCII.